The two simulated bootstrap-loader chips, the classic ROM loader and the 5xx loader, each carry their own copy of the same plumbing. Both attach to the simulated line, feed received bytes one at a time, send answers with an optional one-shot corruption, count commands for fault injection, change the device-side baud rate, and prepare flash with old firmware and a reset vector. Test wrappers that sit between a chip and the line repeat the same pass-through code too. The simulated behaviour should stay the same, with this shared part kept in one place so the models and the tests cannot drift apart.

Today BslRom derives straight from platform::SimDevice and keeps its own line_ pointer, a BslMemory mem_, a corrupt_ flag, started_, and a counts_[256] table. Its constructor fills memory with old firmware, sets 0xFFE0 up to but not including 0xFFFE to 0xFF, and writes resetWord little-endian into 0xFFFE/0xFFFF. Only after that does it write the identity block. OnReceive loops over the bytes and calls Feed. Emit sends through the line, and when corrupt_ is set it flips one middle byte with 0x24 and clears the flag. Baud() reads the device settings. Bsl5xx repeats almost all of this: the same constructor preamble, the same OnReceive, and an Emit that differs only in taking a vector and ignoring empty sends. Both Execute functions also repeat the same two lines that bump counts_[cmd] and ask the optional Fault callback.

I plan to move this into a common base, BslDevice, which both chips derive from. Its constructor takes the memory map and the reset word and does the firmware fill and vector setup. It also owns mem_, line_, corrupt_, started_, the counts table, the public Fault callback, Memory(), Started(), Count() and Baud(). OnReceive becomes a base method that calls a virtual Feed, so BslRom::Feed becomes an override. The fault lookup becomes a Seen(cmd) helper that increments the count and returns the callback's verdict, or None when there is no callback. The baud change after the rate command becomes SetBaud, which still has to do nothing when no line is attached. I'm not using a template or free helper functions because the state (line, memory, counters, corrupt flag) is what's duplicated, and the callers and tests already reach it through the chip object.

The order of construction matters. The base now builds mem_ before cfg_ is initialised, so the reset word has to come from the config argument, not from cfg_. That is why I pass config.resetWord directly. The identity-block writes in the body stay after the vector setup, as before. The sync path in Feed and the lone-0x80 path in FrameTimeout both count 0x80 through Seen. That keeps one shared counter for the sync byte, the same as the old counts_[0x80]. The base Emit has to serve both callers. Going by Bsl5xx, an empty send should do nothing. For the ROM this only matters if it ever emits zero bytes, and I'll check that. Corruption should still flip the byte at index size/2 and be used up once.

Other code has to change with this. The BslRom header loses its line, memory, counter and Fault members and includes the new base header. Bsl5xx gets the same treatment. The test wrappers LineMeter and NoisyLine each forward Attach, OnReceive and the SimLineEnd settings, time and timer calls. I'll fold that forwarding into a shared LineTap in the test support code so each wrapper only overrides what it actually changes. The benchmark's Host helper probably moves into that support file as well.

The tests should pin down that behaviour does not change. Reset vector bytes and the 0xFF fill must be as before, the identity block and 5xx device id must sit in the same places, and Count must still report the right number per command, including 0x80 from both the sync and timeout paths. A Silent or Nak fault must be honoured on the right occurrence, one corrupted answer must be followed by clean ones, and after a baud command the acknowledgement must go out at the old rate, with Baud() reporting the new one. The existing noise and line-timing tests should still pass with their wrappers on LineTap.